The emulated kernel's mapping calls, mmap and munmap, run the driver's mmap, open and close entries. The real kernel makes these calls with mmap_sem held for writing, but the emulation never checks this. A kernel path that holds the lock only for reading, or not at all, goes unnoticed, and locking bugs around the driver's mapping code stay hidden. Such calls should be reported as bugs.

Today emu_do_mmap and emu_do_munmap check their arguments and then change the process's vma list, calling into the driver on the way. Neither looks at mm->mmap_sem. The driver is adding its own rw_semaphore, vmUsers, which it takes inside mmap_sem. That ordering is only meaningful if the emulated kernel itself holds mmap_sem for writing around these entries. So I want both entry points to assert this and to report through emu::report_bug when it does not hold, rather than fail the call. Reporting lets the test collect the messages, and the mapping still goes ahead. I plan one small helper that reads the semaphore's activity atomically and treats -1 as held for writing. It takes a call name so each report reads "<call> without mmap_sem held for writing". I put the check at the very top of each function, before argument validation, so even a call that then fails with -EINVAL is checked. That -1 means a writer holds the lock is an inference about the rw_semaphore emulation, and I still need to confirm it.

The test runs an mmap and munmap pair three times: with no lock, with down_read, and with down_write. For write it expects no bug reports. For the other two it expects exactly two reports, the mmap one first and then the munmap one, and it clears the bug list between cases.